When a button in the main window has the keyboard focus, pressing Return or Enter does nothing. Keyboard users expect that key to activate the focused button, just as a click would. This should work for every button the window builds from its control table.

buildControls walks form1Controls(), creates each widget, either specially or through makePlainControl, and dresses it with dress(). It also records frames so that children find their parents. Nothing here handles keys, and Qt's push and tool buttons react to Space but not to Return or Enter unless they are a dialog's default. So the cause is missing key handling on the buttons. The fix belongs where every control passes through. I create one EnterPressesButton per container, parented to it, and install it as an event filter on each widget for which qobject_cast to QAbstractButton succeeds. A single shared filter avoids subclassing every button type and catches caption buttons and image buttons alike. Non-button widgets such as the list and the line edits keep their own Return handling.

The filter itself, in ui/enter_presses_button.h, still has to be written. It should probably ignore auto-repeat, and only act on an enabled, visible button. The tab order and focus hand-over work in Form1 goes alongside. A window test should focus a button, press Return and Enter, and check that the button's action runs.